Importing a settings file from JSON takes in whatever the file says. A broken, oversized or out-of-range file, such as a voltage the trim cannot take, silently fills the dialog with wrong values or fails with no message. Such files should be refused whole, with a message that tells the user why.

Today the base dialog's on_import parses the JSON, logs any parse error to qDebug and returns without telling the user. When the parse succeeds, it passes the object straight to m_block.fromJson and importModel. fromJson never fails, so a missing or wrong value becomes 0 in the exported bytes. For this dialog, a "v12Value" outside 12.0–15.0 can reach the voltage spin box, whose range is hard-coded in adjustTuneControl. The base class can check the generic block fields, but only the model dialog knows its own keys. So I give this dialog an override of a new virtual hook that returns an error string, and the base calls it after its file check, before anything changes.

I move the 12.0 and 15.0 bounds into class constants so the range and the check cannot drift apart. A model 500 file has no voltage, so a missing key is accepted. A present key must be a double within the bounds, inclusive. Tests should pin down both ends, values just outside them, a non-number, and the missing key.